The import and export definition lists hold login details and connection strings, yet when a program first writes one of these files it gets the same open permissions as any other data file. A newly created list file should be readable only by its owner. A file that already exists should keep whatever mode its owner gave it.

Today `CreateWriteStream` builds an `AtomicFileWriter` from `filename_` alone. Every stored dataset therefore creates its file with one fixed, generic mode, and nothing tells the writer that this particular file is sensitive. The writer has to take a mode for the file it creates. It also has to carry an existing file's mode across its replace, because an atomic replace writes a fresh file. Whether it already does either of these I still need to check in the writer itself.

I won't hardcode 0600 in the writer or in the dataset. The dataset class is generic, so I'll give it a per-instance setting that defaults to 0644 and passes through to the writer. `OpenDefinitionList` sets 0600 before `Open`. `LockList` reopens a list through that same function, so a reopened list keeps the mode. The test should store a new list and expect 0600, then chmod it to 0640, store again, and expect 0640 to survive.